Text is measured and drawn without regard to the font its style names. Every style gets a generic sans-serif width estimate: shape fonts (.shx), big fonts for Asian text, and TrueType faces alike. So fitted and aligned TEXT lands in the wrong place, and MTEXT wraps at the wrong points. The SVG family is guessed from the file name, not from the font actually found. Widths should come from the style's real font, including its big font, and the SVG should name the family of the font used. A STYLE whose values cannot be fully read should leave a note instead of failing silently.

Today `AddStyle` keeps only a family string in `Style`. It takes that string from the ACAD extended data if present. Otherwise it strips the path from code 3 and, for a .TTF, .TTC or .OTF extension, uses the base name. Shape fonts leave it empty, so callers fall back to `kPlainFamily`. `MeasureText` is then called with that family name, so widths never reflect the glyphs of the named file. The big font in code 4 is ignored entirely. A `Damaged` thrown while reading codes 41, 50 or 40 is swallowed, and the style quietly keeps whatever defaults remain.

I'll keep the raw file, big font and extended-data family on `Style` and resolve them through a `layout::FontCatalog` held by the walker. `FontOf` returns the catalog's font, and `MeasureText` takes that font. I'm dropping the file-name derivation instead of refining it. The catalog knows which file was really loaded, possibly a substitute, and a name guess cannot know that. For the SVG, `FamilyOf` caches a family per font pointer. It defaults to `kPlainFamily` and, only for outline fonts, asks the catalog for the family of `font.used()`, keeping plain if that comes back empty. The cache assumes the catalog hands out stable font addresses, which I still need to confirm. `DrawText`, the MTEXT spec and its `\f` switches in text.cpp must carry a font pointer instead of a family string. The partial-read case now adds a note naming the STYLE.

Tests can no longer hard-code the plain-family estimate. They should measure through a catalog's "txt" font, the default style font, so the fitted TEXT width and offset match exactly. The wrapping case should use repeated identical words so the reference width splits predictably. A new case should check that MTEXT without spaces breaks between CJK characters when the width allows only part of the run.